In the GTK build, the open dialog ignores a bare file name it is given. It then falls back to GTK's "Recent" list instead of the expected folder, so users must hunt for their file every time. An open dialog given a starting folder and a name without a folder should open in that folder with that file selected. Save dialogs should keep offering the bare name as today.

Today the file-chooser setup sets the current folder from InitialDir. For a non-empty FileName it uses gtk_file_chooser_set_current_name only when saving and the name has no '/'. Every other case goes to gtk_file_chooser_set_filename. For an open dialog with a bare name like "chosen.txt", set_filename gets a path with no folder. GTK treats that as no file at all, and the chooser probably ends up on "Recent" instead of InitialDir. The app side is about to pass only the filename part plus an InitialDir of the last-used folder, so this case becomes the normal one.

I'll branch three ways. A bare name on save keeps set_current_name. A name containing '/' keeps set_filename. A bare name with a non-empty InitialDir is joined onto that folder with std::filesystem::path before set_filename. A bare open name with no InitialDir gets nothing set, since there is nothing to anchor it to. The test should create a real folder holding the file, run an open dialog with InitialDir and the bare name, and check two things. The chooser's current folder should be that folder, and the accepted FileName should be the full joined path.